When the player process dies in the middle of a playlist, playback either replays the same song once or stops with a modal warning. Nobody may be at the machine, and the song that killed the player could kill it again. Instead, the player should be brought back with growing waits, up to 30 seconds, and playback should go on with the next row. Notes should go to the status bar and log, never a box. Only the user's Stop ends the retries. The "now playing" icon must also stay on the playing row only. Refused toolbar clicks must leave the toolbar unchanged, and the caption and stopped state must stay correct.

The sequencer reacts at once today. As far as I can tell from the monitor tests, a dead player is restarted inside the monitor tick and the same row plays again, and a failed start stops playback with one dialog. That is wrong for unattended playback. If the song crashed the player, replaying it repeats the crash. A modal box then blocks everything until someone comes. I want the sequencer to own the recovery. `playerGone()` stops the monitor timer and starts a single-shot restart timer. Its tick calls `linkPlayer()`. On success it reports through a new `reportTrouble` hook and calls `playNextAfterEnd()`, so Continue, Repeat and Random are all honoured. On failure it schedules the next attempt. The waits come from a static `restartDelaySeconds(attempt)` giving 1, 2, 4, 8, 16, then 30 seconds from attempt 5 onwards. A timer keeps the GUI responsive, which a loop or a sleep inside the tick would not. `playerHealthy()` resets the count once the player is seen playing.

Ending the attempts needs care. Only a releasing `StopPlayback(true)` clears the timer and the count. The internal `StopPlayback(false)` calls made by next/previous must leave the count alone. `PlaySong()` stops the restart timer, because any song that starts by another path makes a pending restart pointless. The Fade Out menu stops it too. While the player is unlinked, every button except Preferences is refused. Stop has to be the exception while the restart timer runs, or the user could not cancel. I am moving that rule into one `refused()` check.

Refusal also shows a toolbar flaw. Qt toggles a checkable action before `triggered` reaches us. A refused click therefore leaves Random, Repeat or a group-A button looking pressed even though nothing happened. The code forces group-A buttons checked before it checks the link, which makes this worse. I am routing triggers through `buttonTriggered()`. It asks `refused()` and, on refusal, undoes the toggle with a `ToggleJournal` that watches the buttons. The group-A re-check now runs only after the refusal test.

The now-playing icon is the second problem. `PlaySong` saves the row's icons and `StopPlayback` restores them on whatever row `CurrentSong` names at stop time. Play while a song plays sets `CurrentSong` to 1 without stopping, so the old row keeps the image. A restarted player replays a marked row, so the save step would store the now-playing image as that row's own icon. I am keeping an `m_rowMarked` flag. All `CurrentSong` changes go through a local `setCurrentSong()` that unmarks first, and `markPlayingRow()` unmarks before it saves. The restore happens only when the named row still shows `kNowPlayingImage`. Otherwise a removed playing row would let us paint saved icons onto a neighbour.

Some smaller fixes belong here too. Stopping resets the caption to "VORN" so a minimized title does not keep naming a dead song. Fade-and-play with nothing selected currently fades and then calls `lvSongs_DblClick()`, which has no row to play. When the player is linked and a song was playing, it should stop cleanly instead.

Tests should pin down several things. A death must not start the player within the tick. The restart timer must be armed at 1000 ms with the exact report text, and the restart must play row 2 rather than repeating row 1. Repeated failures should show growing waits with no dialog, and Stop must still work during the wait. A fixture with distinct per-row icons should walk Play, Next, Play while playing, Stop, double-click, Prev, song end and Fade Out. After each step, only the playing row should carry the image. A final test should combine a restart with further Next and Stop clicks.